The virtual printer class has grown too big. It does its own bookkeeping for the User and Extended macro stores: lookup order, replacing a macro by name, removal, clearing, transfer and the directory listing. All of that sits inside the command handling, so the store rules cannot be read or tested on their own. Starting a recording is written out twice. Two different "printable" checks share one name, and a byte-reading helper is copied into three files. I want the store rules kept in one place, the duplicates merged and the two byte tests told apart, with the printer behaving exactly as it does now.

Today VirtualPrinter keeps its macros as a plain QList<Macro>, and the store rules are spread across its command code. Storing a macro uses a removeIf on User macros of the same name, then appends. The 'd' command uses another removeIf, and 'f' uses a third, limited to Extended. findMacro walks the list twice, User first and then Extended. The 't' transfer removes each Extended macro whose name is also in the User store, then marks everything Extended. directory() builds the listing with std::to_chars: the size padded to six columns, then " U      " or " E      ", then the name. Each of these is correct, but the invariants are only implied by code scattered through a long switch.

I will move the list and these operations into a small store class that the printer owns. The class will have store, find, remove, clearExtended, transferToExtended, directory and a macros() accessor. I could have added private helpers to VirtualPrinter and kept the list there, since findMacro and directory already point that way. But then the printer could still edit the list directly, and nothing would guard the rule of one User macro per name. With a separate class, the class owns that rule and can have its own tests. The header will keep Store and Macro as aliases and keep macros() returning the same const QList<Macro>&, so callers of VirtualPrinter should compile unchanged. I will need to add the new files to the build and confirm that nothing else names the removed nested types in a way the aliases don't cover.

macroCommand is also too long. I will keep recording, naming, playing and the printed directory ('q') in it and send the remaining letters through the default case to a storeCommand that handles 'd', 'f' and 't'. The old switch had no default, so an unknown letter did nothing. storeCommand's switch has no branch for other letters either, so that should stay true. remove now reports a bool where removeIf returned a count. The description only tests it for truth, so the message stays the same.

The 'b' command and recordControl(0x01) set the same five fields before calling changed(). The only difference is that 'b' reuses the name buffer with resize(0) plus an append, while the printing form calls clear(). A shared startRecording(printing, name) uses the resize path for both. With an empty name the result is the same empty name. The only change is that the buffer is kept rather than freed, and nothing should depend on that.

This file's isPrintable keeps 0x20–0x7E and 0xA0 upward. The inline isPrintable used for receipt drawing accepts every byte from 0x20 except 0x7F, so it includes 0x80–0x9F. Two functions with the same name and different ranges invite a mix-up, so I will rename the paper one to isPaperText and add a comment that points out the difference. The u() byte helper is written out in three places, in a const char * form and a QByteArrayView form, so I will put it once in a ReceiptBytes namespace next to the command table and have each file pull it in with a using-declaration.

The tests should pin the behaviour that has moved. They should check that directory output matches the existing column layout under both headings. They should check that play finds a User macro before an Extended macro of the same name. They should check that 't' replaces an Extended macro only when a User macro has its name. They should check that 'd' leaves Extended macros alone and reports "not in the User Store" when it finds nothing. They should check that 'f' clears only when there is an extended store and the argument is "EXT". They should also check that both ways of starting a recording leave the same state, and that paper text still drops DEL and 0x80–0x9F.